When the program is started by a hand-off (handed a base path rather than driven by someone pressing OK), a failure such as a malformed answer file only shows a message and leaves the form waiting. Nobody is there to press OK again, so the run hangs. A failed hand-off run should report the problem and end the program.

Right now OkSequence reports a failure through ui_.ShowMessage(messages::DescribeFailure(failure)). It then returns ProgramEnds only when noWayBack_ is set, and Abandoned otherwise. Abandoned means the form stays usable for another press of OK. That makes sense in an interactive run. In a hand-off run, where state_.HandOff is "ON", there is no person at the form, so Abandoned leaves the program stuck. I'll add the hand-off state to the ProgramEnds condition. I'm not changing what noWayBack_ means, because that still covers the interactive case after the point of no return. The RunOutcome comments also need updating, since Abandoned is now only for interactive runs.

The test builds a malformed .VRT file, writes the remarks, and writes a hand-off file pointing at that base. It then expects ProgramEnds with exactly one message containing the "ファイルの内容に誤りがあります" text. It also checks that the .VRT file is left untouched and that no "$$$" file remains.